On a touch screen, maintenance list windows can only be closed through the title bar's small close box, which a finger hits poorly. Each list needs a full-size "Cerrar" button in its bottom button row. Other window kinds (query, period, orders-in-process) need the same.

MaintenanceList builds a bottom row of navigation buttons in a loop and right-anchors its action buttons, with placeControls laying them out along h - ButtonBottomOffset. Nothing in that row closes the window. On a touch terminal the title bar box is too small for a finger, so users struggle to leave the list. I'll create the close button with the existing addButton helper at ActionWidth, so it matches the other buttons, and have it call closeWindowOf(this). That probably handles the case where the list sits inside a host window instead of being a top-level window, which a plain close() may not. I'll keep a member pointer for it, likely declared in the class header.

For placement, the navigation loop already advances x past each button, so the close button goes just after the last navigation button with a small gap. It stays in the same row and clear of the right-anchored actions. On a narrow window it could still run into the action buttons. A test should check that clicking cmdCerrar closes the list and that the button sits on the bottom row to the right of the navigation buttons.